Row effects (opening transition, closing transition, turn mode) are passed around as bare integers like {2, 5, 1} or {-1, -1, -1}. Readers have to remember which number means "ends to middle" or "counter-clockwise", the order of the three fields is easy to mix up, and nothing stops values outside the valid range. Effects should be expressed by name throughout, including in the tests, so code and tests read clearly and nonsense values cannot be written. The bytes produced for the device must stay exactly the same.

Today the download-image tests build a `RowEffectTable` from integer triples in the order open, close, turn. `NoEffects` fills every row with {0, 0, 0}, one row gets {2, 5, 1}, and the effect/row byte cases use values like {5, 4, 2} and {-1, -1, -1}, where -1 stands for "no selection". The preview code switches on those same integers (1, 2, 3, 4, 5), so their meaning lives only in comments. I am moving effects to scoped enumerations, `Transition` for open and close and `TurnMode` for turn. I also keep a `RowEffects::FromItems` helper for places that really start from list indices, such as file parsing and test fixtures.

The mapping has to hold exactly. Transition 0 is LeftToRight, 1 RightToLeft, 2 EndsToMiddle, 3 MiddleToEnds, 4 TopToBottom, 5 BottomToTop, and -1 is NoSelection. For turns, 0 is None, 1 Clockwise, 2 Counterclockwise, and -1 is NoSelection. Because the types are strong, an out-of-range turn like the old 5 in the file tests can no longer be written directly, so that case moves to a valid 2 and its expected line changes to match. `NoEffects` can become `fill({})`. That only works if `RowEffects` default-initialises to LeftToRight/LeftToRight/None, which I need to confirm in the struct so the old all-zero table is still what we get.

These tests should pin that encoding is unchanged. The image should still be 256 bytes and start with A01025C000000000. The effect and row bytes should stay the same: 0x00/0xC3, 0x54/0x67, 0xEF/0x01 for all NoSelection, and 0xFF/0x02 for a close without a selection. Any drift would show the enum values are out of step with the old integers.